The control worker's handling of datagrams from the device cannot be exercised on its own. Parsing acknowledges, matching them to the transaction in flight, extending deadlines on pending acks, splitting memory transfers and answering event commands all happen inside the runner, mixed with sending on its socket and reading the clock. Tests or a fuzz harness therefore need a full runner and a socket. Make that handling driveable directly: given a datagram, the current time and the runner's state, it should report what is left to do. The worker's observable behaviour must stay the same.

Today `Runner::handle_datagram` sends datagrams that start with `kCommandKey` to `handle_device_command` and parses everything else as an acknowledge for `handle_ack`. `handle_ack` checks the ack against `inflight_`, and a pending ack moves the deadline relative to `Clock::now()`. It then resets the in-flight slot, fails the op on a NAK or on an unexpected ack code, or completes it. Completion can call `continue_op` for the next memory chunk, or set `control_lost_` when a heartbeat finds CCP cleared. `handle_device_command` sends the event ack through `socket_.send_to` and calls `offer_event`. Every step reaches into the runner's members, so no part of it can run without a runner, a socket and a real clock.

I want to split the decisions from the effects. The decisions can become a pure step: take the datagram, the in-flight slot, the shared stats and a time point, and return a small outcome. The outcome holds the encoded event ack if one is needed, the parsed event, a control-lost flag, and the continuation op for a memory read or write that is not finished. `handle_datagram` then only carries out the effects, in the same order as before: send the ack, offer the event, mark control lost, continue the op.

I could have left these as runner methods and faked the socket. But then a harness would still need a whole runner, and the clock read in the middle of the pending-ack path would still be hidden. Passing `now` in makes deadline handling deterministic. Returning the continuation, instead of calling `continue_op` from inside, keeps sending, and whatever `continue_op` checks before `send_op`, on the runner side. A small private class inside the file keeps the references and the outcome together, so the helpers keep their current shape, and a single free function is the only entry point.

Some details need care. The in-flight slot is still changed in place: it is reset when an ack matches, and only its deadline changes on a pending ack. So the function takes it by reference. Counting goes through `shared_.add`, which is probably what the runner's `count` already does, but I still need to confirm that. `Inflight` and `Shared` must be usable from the new header, and I still need to check how `runner_impl.hpp` declares them. The time is now read once per datagram instead of at the pending-ack branch, which makes no practical difference. A malformed or unsolicited datagram must give an empty outcome, so the runner does nothing. An event command without the ack-required flag must still produce an event but no ack.

The old `complete`, `complete_read_memory`, `complete_write_memory`, `complete_heartbeat` and `handle_device_command` methods leave the runner. Their declarations in the runner's class need removing, and `<algorithm>` is included for `std::min`.

Tests should pin down the following:
- An ack whose id does not match counts as unsolicited and leaves the slot alone.
- A pending ack sets the deadline to the given time plus the delay and keeps the op in flight.
- A NAK on a heartbeat sets control lost. A NAK on anything else fails the slot with the status.
- A short read-memory ack returns a continuation with the address moved forward by the bytes taken.
- An empty data part fails the read instead of looping.
- A write advances its offset and finishes once the offset reaches the end of the data.
- An event command with the ack flag returns both the ack bytes and the event.

With these tests in place, the path is also ready for a fuzz harness that feeds arbitrary bytes.